When a line is set to confirm values, a read should accept an answer only if its value text is exactly one whole number with nothing else in it. Today the number scanners take a leading number and may ignore the garbage around it, so a garbled answer can still be stored as a value. Such an answer should count as unanswered and be asked again.

Today ParseFloatValue and ParseWordValue hand the text to the scanner and report through `found` whether a number was seen. I cannot tell from here whether the scanner rejects trailing characters, and the read path probably only checks that some number turned up. I am adding a separate predicate, IsWholeNumberText, instead of making the scanners stricter. Existing callers and the behaviour without confirmation then stay as they are. The predicate only applies to kTypeFloat and kTypeWord, and every other type returns true because nothing is stored for it. It allows surrounding whitespace, an optional sign, and digits with an optional fractional part, but at least one digit must appear somewhere. For floats only, it also allows an exponent, and the exponent must carry digits. The type constants come from records.h, so I include that header.

The read loop in the transfer code has to call this predicate only when ConfirmValues(line) is set, and treat a false result as unanswered. Tests should cover several cases: "21.00" passes; ".5" and "5." pass; "-" and "" fail; "12abc" fails. "1e5" should pass for a float and fail for a word, and "1e" should fail.